The onset CSV export quotes its trial and word fields differently from the session CSV that the presentation layer writes. Trial labels or words containing commas, quotes or similar characters can then come out in a different shape from one export to the other. Both exports should escape text fields the same way, so downstream tools can read them with one parser.

Right now `CQvOnsetRun::Csv()` builds each row by passing the trial label and the word through `CQvCsvTable::Quote`. The numeric fields go through a small lambda that writes an empty string for a missing optional, and the latency is formatted with `Number(..., "%.2f")`. Only the two text fields depend on the quoting helper. The mismatch is that this file uses the table quoting, while the session export probably has its own field escaping in `presentation/qvsessioncsv.h`. I want one escaping rule, so I'll call `CQvSessionCsv::Field` for trial and word instead of writing a third quoter. The numeric and quality columns stay as they are.

This adds an include from this file on the presentation header. I still need to check that the dependency direction is acceptable and that `Field` is a static function taking a string. I should also check whether `CQvCsvTable` is still used elsewhere in this file before dropping its include.

A test should run trials whose labels and words contain a comma, a double quote and a newline. It should assert that the output matches what the session CSV produces for the same strings. It should also check that plain words and empty optional fields come out unchanged.